Sweeps always run the full engine chain for every run, so points at very low bit error rates, such as 1e-7 or 1e-8, take far too long to reach their error counts. A sweep should use the faster folded runner where it covers the settings and fall back to the engine elsewhere. The engine should still be selectable on request. It must be possible to check that both runners give statistically the same decisions and error counts.

Today this header only offers EngineRunners, which gives each worker its own engine-backed runner, and MakeEngineRunner, which gives a single runner. The sweep command line always builds its Sweep from EngineRunners. I want callers to pick the runner kind instead of getting the engine automatically. So I'm adding an enum with Folded and Engine values, plus SweepRunners and MakeSweepRunner functions that take that kind. Folded becomes the default, and the folded runner defers to the engine whenever it does not cover the settings. I keep EngineRunners and MakeEngineRunner as they are, so existing benchmarks and tests don't need to change. The command line maps its engine option onto the enum. ChunkCounts gains foldedRuns and a RunnerName helper, so a point can report whether its chunks came from the folded runner, the engine, or a mix.

The folded runner is not bit-identical to the engine. Equivalence therefore has to be statistical. To support that, I'm exposing RecordDecisions, which runs a given number of runs of one kind at one noise level from one seed. It returns the decision samples (128 per run, in slot order), the per-run error counts, and the total bits. The test runs many settings on both runners and compares them. Error counts should agree within a joint 99 % interval, sample variance within 1 %, and the sample distributions should pass a two-sample KS test at 1 %. Fixed seeds keep the outcome the same on every machine.